A bulk pass that rewrites records in place skips the rollback journal entirely. That keeps it fast, but a writer killed mid-pass can leave torn records behind. The journaled path is no answer either, since its flushes on every record would make a pass over every record take minutes. Bulk rewrites need crash protection at a cost that stays small across a whole pass.

Today overwriteRecord takes a `journaled` flag. Outside a bulk pass it recovers any leftover journal and then journals a record that crosses a page boundary. Inside a bulk pass the table passes false and writes straight to the file after rolling back once with rollBackTornWrite. Such a write can be cut anywhere in a record. I also want the protection to follow what the disk actually writes atomically, which is a sector, not a page. So the test for when to journal becomes crossesSector, and recovery should accept any mix of old and new pieces bounded by sectors, not just one cut.

I will drop the flag and add overwriteRecords, which takes a map from record number to a Rewrite holding the old and new images. It writes every entry into one journal and flushes it. It then writes each run of consecutive records with a single write and ends the journal. That costs three flushes per batch rather than per record, and the table holds rewrites up to a few MiB before sending a batch. Since held records have not reached the file yet, reads must overlay them on the chunks they return. A second rewrite of the same record replaces the new image that is already held. The journal needs a format that can carry many entries. Recovery should still read the one-record format written by older versions.

Tests should kill the process partway through a batch and check that every record rolls back. They should check that records held but not yet written read back with their new contents. They should also check that a journal left by an older version is still recovered.